The window icon is taken only from the program icon's largest full-colour image. Wherever the desktop shows a small icon, such as the title bar or task list, it shrinks that large picture, and the result looks blurry. Yet the icon file already holds full-colour drawings at smaller sizes that are simplified for those sizes. The window should receive every full-colour size, largest first, so that each place on the desktop can show the drawing made for its size.

Right now the backend interface takes a single `Image` for the window icon. On Win32, `set_window_icon` makes one HICON and sends it as both ICON_BIG and ICON_SMALL. The comment there admits that the system scales it down. The menu screen's `program_icon` picks the largest 32-bit entry, so the 16-pixel drawing in the icon file is never used. I'm changing the interface to take a `std::span<const Image>`, largest first, and passing the span through `ScreenDesign`, `Screen::icon()` and `Desktop::open`. `Desktop::open` now checks for an empty span where it used to check for a null pointer. The X11 backend gets the easiest fix: `_NET_WM_ICON` already allows several width/height/pixels blocks in a row, so I write one block per size and let the desktop choose. On Win32, ICON_BIG comes from the front image. ICON_SMALL comes from the back image when there is more than one, kept in a new `small_icon` field and destroyed in the destructor. If that icon can't be made, or there is only one size, I fall back to the large icon. An empty span returns early.

The test backend now stores the span. The menu test should check that the window icon is the program icon's full-colour images: three of them, at 48, 32 and 16, matching the stored entries pixel for pixel, and pointing at the same data as `menu().icon()`. `program_icon` has to return a static vector so that the span stays valid.